On the photo page, the captions for the birth date, state, month and year fields and the "Mit Zuvododerod" checkbox have no keyboard accelerators. Someone who works without a mouse cannot jump straight to any of them with Alt plus a letter. Only Tab order gets them there. Every input on this page should be reachable from its caption's accelerator, the same way the biography page is being made to work. This matters for keyboard-only and accessibility users. The letters should match the other page where the captions mean the same thing, so that habits carry over.

In FotoPage::buildControls, the captions Label5 ("Geburtsdatum"), Label2 ("Bundesland") and Label1 ("Monat") are plain QLabels with no ampersand. They have no buddy, so they are just text. The year caption LabeledEdit2Label already has LabeledEdit2 as its buddy, but its text "Jahr" has no mnemonic, so the buddy is never used. CheckBox3's caption "Mit Zuvododerod" has no mnemonic either.

The fix is Qt's normal one. I put an ampersand before the chosen letter in each caption and link each label to its field with setBuddy: Label5 to MaskEdit2, Label2 to ComboBox2, Label1 to ComboBox1. A checkbox needs no buddy because its own mnemonic focuses it. I could have added a QShortcut per field, but buddies keep the underlined letter and the target tied together in one place. They are also what a test can check by walking the labels. I pick the letters to match BioPage: G for birth date, M for month, J for year, and Z, which BioPage gives its "Name i.d.Titel anz." checkbox, for the Zuvododerod checkbox. B for Bundesland is new and does not clash. Both pages reuse G, M, J and Z. That is fine only if each page's shortcuts stay scoped to that page. Qt probably resolves a mnemonic against the visible window, and a hidden tab page should not take it, but I want a test to confirm this.

One edge case: MaskEdit2 is created hidden and only shows once CheckBox3 is ticked. While it is hidden, Alt+G has nothing useful to reach. So a test has to click CheckBox3 first before it expects Alt+G to land in MaskEdit2. The label widths stay as they are. The ampersand is not drawn, and Label5 keeps its 81-pixel width next to the birth date.

The tests should switch to page index 1 and press each Alt combination. For each one, they check that the focus widget's objectName is ComboBox2, ComboBox1, LabeledEdit2, CheckBox3 or MaskEdit2. They should run alongside the BioPage cases in one table, so that a clash between pages shows up. A sweep over every QLineEdit and QComboBox on the page should also check that some label with an '&' names it as buddy. That sweep would catch any input added later without a caption.